The command tests' data table carries a file-size column that nearly every row fills with 0. Only the handful of rows about files beyond a limit, or zips of zeros, actually need a size. The zero is threaded through every helper (hy3, csv, bad, special) and every direct row, so each row is longer and harder to scan than it needs to be. I'd like the table tidied so a row states a size only when it needs one, next to the description of the file it makes. The rows should test exactly what they test today.

Today commands_data declares seven columns: args, make, bytes, a qint64 size, status, report and old. The row lambda takes the size positionally, and every convenience wrapper passes 0 for it. In commands, size is fetched and used in two places. It is the padding target through QFile::resize with std::max against bytes.size(), and it is the count of zeros handed to writeZip. Only five rows give it a value: the tape over 16 MiB, the board's 32 MiB limit, stops.txt beyond 64 MiB, the zip bomb and the large unused zip member.

The make column is already a small space-separated description: a file name, then FIFO, device, zip with a member name, or full. The size belongs naturally to that description; it says how big the made file is. So I'll drop the size column and let the last blank-separated word of make carry the size. In commands I'll read it with make.section(u' ', -1).toLongLong(). Where that word is a file name or a keyword such as "full", toLongLong yields 0, which keeps the old default. I considered keeping a column with a default value in the lambda, but QTest rows still need every column streamed, so that saves little.

Parsing has to tighten with this. how is currently make.section(u' ', 1), everything after the file name, and the zip test uses how.startsWith(u"zip") and then how.section(u' ', 1) for the member. With a trailing size, that member would become "stop_times.txt 268435457". So how becomes only the second word, section 1 to 1, compared with == u"zip". The member name is taken from make.section(u' ', 2, 2). For "12tp.csv 16777217", how is the number. That matches neither FIFO, device nor zip, so the file is written and resized, as intended. For "a.csv full" and "- full", the size parses as 0, so nothing about "full" changes in these lines. A file name such as 12tp.csv is not a pure number, so it cannot be mistaken for a size.

The sizes become literals: 16777217, 33554433, 67108865, 268435457 and 629145600, replacing TapeFile::MaxFileBytes + 1, FareData::MaxFileBytes + 1 and the multiplied expressions. This loses the link to the constants, which I accept. The expected reports already spell out 16777216, 33554432 and 33554433 as text, so the row already ties itself to those numbers. A literal beside them reads more plainly. I'll check that each literal equals the old expression: limit plus one for the four refusal rows, and 600 MiB for the unused shapes.txt.

Everything else follows mechanically. The size argument comes out of row's parameter list and the newRow stream, and the 0 is removed from hy3, csv, bad, special and each direct call. The QFETCH of size goes away in favour of the parsed local. The row comments move the size explanation into the make column's comment. Some neighbouring tests get similar readability tidy-ups, and those need no change here.

What the test must pin down stays the same. Every row should produce the same file and the same status and report as before. That means the padded files reach exactly one byte past each limit, the zip members hold the same count of zeros, and the rows without a size still write just their bytes. If a row silently lost its size, the limit rows would pass as plain small files and fail on status. So a run in which all rows keep their outcomes is the confirmation I need.